The engine and the app each work out the default engine data folder in their own way. They can disagree, for example when XDG_DATA_HOME holds a relative path, so the app may look for engine data where the engine never writes it. Both should always resolve the same folder.

Right now the engine's defaultDataDir reads XDG_DATA_HOME directly and takes any non-empty value, relative or not. Failing that, it uses HOME, or "." when HOME is unset, followed by .local/share/velmora/engine. On the app side, engineDataDir lets VELMORA_ENGINE_DATA override the location and otherwise goes through userDataHome. The comment on userDataHome says it accepts XDG_DATA_HOME only when it is an absolute path. So a relative XDG_DATA_HOME sends the two programs to different folders. Their fallback when HOME is unset may also differ, and I still need to check xdgFolder for that.

I could make the engine call userDataHome, but that lives in the app's config-location code, which the engine probably should not depend on. Instead I'll put a single helper in common that returns the velmora data folder, drop userDataHome from the config header and source, and have both sides append "engine". That keeps the VELMORA_ENGINE_DATA override in engineDataDir. A test should pin down that both paths match for an absolute, relative, empty and unset XDG_DATA_HOME.